The level properties view prints a "stars background" line for every layer. The level file only stores that flag for the backmost layer, so the values shown for the other layers are misleading. Show the stars background line only for the layer where it is actually stored.

levelPropertyLines loops over the layers and, for each one, pushes lines for texture, stars background, depth and spare values. The stars line uses yesNo(l.starBackground) for every layer. But the format keeps the stars flag only for the backmost layer, so for every other layer the value is not real file data. It is probably a default or something the loader fills in, and displaying it suggests the user can set it per layer.

I would rather not print the line with a note like "n/a". It is cleaner to emit it only when i == LayerCount - 1, the last index in the loop, and to add a short comment explaining why. The layer count is fixed by LayerCount, so there is no empty-loop case to worry about. A test should check that exactly one stars-background line appears and that it carries the last layer's name prefix. It should also check that the texture, depth and spare lines still appear for every layer. Any test that expects a fixed total line count needs updating. The editing side probably deserves a look too, in case it lets the flag be changed on other layers.